Walking a large room's per-class instance lists is slow. Today each list node comes from a shared pool, so nodes added one after another end up scattered wherever other cells were freed. Nodes of one list should lie together in memory, so that a walk reads memory in order. Each list must keep its order of addition as instances come and go.

Right now List_Append allocates each node separately with new, while List_Remove hands the node back through MemoryManager::FreeInRun. A list's nodes therefore end up wherever the shared pool has a freed cell. Once a large room has gone through a few purges, following next jumps all over memory. I want each ObjectInstanceList to own its nodes in blocks. The blocks start at a few nodes and double up to one 16 KB page cell. The first node of each block holds no instance; its next links the older blocks. A removed node goes on a per-list free chain and is the first taken on the next addition, because it is the memory used most recently. When count reaches zero, and in List_Clear, all blocks are freed and the list resets.

Unused and waiting nodes get poisoned the way freed cells are, but a waiting node keeps its next link readable. Because the nodes now sit together, the iterator can look kInstancesAhead nodes ahead and prefetch that instance's object_kind and instance_flags. The tests should add and remove instances across several blocks without the lists ever emptying, and check forward order, backward links and count. A list that has been emptied must start over cleanly.